The Window menu can close every child window at once, or cascade and tile them, but it cannot close all the others while keeping the one being worked on. With many views open, the user has to close them one at a time. A "Close All, But This" entry is wanted. It should be available only when more than one view is open.

Today CMainFrame::CloseAllViews closes every frame recorded in openViews_, clears that list, closes all MDI subwindows and refreshes the command states. UpdateCommandStates enables Close All Windows, Cascade and Tile whenever any subwindow exists. Nothing closes every view except one. I need a new command id in the Command enum, a Window menu entry placed after Close All Windows, a case in RunCommand, and a new member that does the work.

The current subwindow is the one to keep, and I take it from mdi_->currentSubWindow() rather than activeSubWindow(). The command may be run from inside a view, when the main window itself is not active, and the current window still means something then. Closing frames can trigger close handling that changes openViews_, so I loop over a copy and skip null frames. The new entry is enabled only when openViews_ holds more than one view; with one view it would do nothing. CloseAllViews should also keep refreshing the states after it runs. A test should open three views, run the command, and check that only the current one is left. It should also check that the entry is disabled with a single view.